Linked (custom) cell editors behave differently from the built-in special editors in two ways. First, ending such an edit should always work the same, whether the grid hides the editor itself or the user presses Enter. The value must be written to the cell, the editor must leave the screen, edit mode must end, and OnEditingDone must fire exactly once. Second, the editor should take on the cell's own background colour and font colour, not the grid's defaults. Today a custom editor is not handled consistently with the others on either point.

Today the special-editor hide path has branches for the built-in editor types, such as the rich edit, check box, button and date/time pickers, but none for edCustom. Hiding a cell whose editor is an edit link therefore probably does not route through HideEditLinkEditor. The value may not be written, the link's control may stay visible, or OnEditingDone may fire a different number of times than for other editors. Colour is similar. ShowSpecialEditor works out the cell's brush and font inline through GetVisualProperties with a gdSelected state. That computation is not available for passing to a link's SetCellProps, so a custom editor gets whatever the grid hands it.

I plan to pull that inline block out into a helper that fills a TFont and returns the brush colour. Both the special editors and the edit link can then use the same cell look, instead of duplicating the state setup. In HideSpecialEditor I'll add an edCustom case that calls HideEditLinkEditor when FEditLink is set. When DropDownAlwaysVisible is on, it first re-reads the editor type with GetCellEditorType, mirroring how the other always-visible editors are handled. I still need to check that the Enter path and the HideCellEdit path don't both end the link, which would give a double OnEditingDone.

The test link records the colour and font colour it receives, treating a null font as clNone. The first test hides one edit and then ends a second with Enter on another row. In both cases it checks the cell text, the editor's visibility, that EditMode is off after the hide, and a running OnEditingDone count of 1 and then 2. The second test gives the grid a white background and the cell yellow with a maroon font, then expects the link to receive yellow and maroon.